When an upload to the server fails, the user sees only "Odeslání souboru na server selhalo". The log says nothing, so nobody can tell why it failed. The failed attempt should write one log line with the reason, and that line must never include what was sent, such as credentials. The caller should also learn how the upload ended.

Today UploadFile returns void. A failure reason reaches the caller only when the caller sets the optional failureReason pointer in UploadInput, and only the tests do that. Both failure paths set the status to FailedText and return without logging anything. One path covers a bad address or text that cannot be converted to Windows-1250, the other an exchange that never completed. I want UploadFile to return a small outcome instead: whether it completed, the status code, and the failure reason. The out-pointer in the input struct then goes away. A single fail helper logs "HTTP Upload failed: " plus the reason, sets the failed status, and records the reason, so both paths behave the same. If the client gives an empty error, I substitute "no answer" so the log line is never blank.

The reasons are short fixed phrases or the HttpResult error, so they should carry no request data. I am adjusting that comment to make this promise. The test helper now takes the reason from the return value. The failure test should check that there is exactly one log line, that it matches the reason, and that it contains none of company, user or password.